Saving a file is meant to be atomic: after a crash or power loss the target should hold either its old content or the complete new one. On Windows this promise does not hold today. The new content is only handed to the system cache before it takes the target's name, so an unlucky moment can leave an empty or truncated file. The error messages are also poor: some are vague guesses, and a failed rename shows the system's own text instead of a German reason. Saving should be truly lasting, and a failure should say plainly why, in German.

Right now writeAtomically writes the temp file through std::ofstream, calls flush, and then renames it over the target with fs::rename. The flush only moves the bytes out of the stream buffer into the operating system's cache. Nothing forces them onto the disk before the rename, and the rename itself is not made lasting either, so the rename can reach the disk before the data does. That is how a power loss can leave an empty or partial file under the real name. The error texts are also guesswork: "nicht beschreibbar oder existiert nicht", "Datenträger voll?", and ec.message() in whatever language the system uses.

The stream API cannot force data to disk, so I am splitting the system-specific part into two functions, writeToDisk and replaceFile, declared next to writeAtomically. writeAtomically stays portable and calls them. On Windows, writeToDisk opens the file with CreateFileW and CREATE_NEW, writes in chunks of at most 1 MiB because WriteFile takes a DWORD length, treats a zero-byte write as a full disk, and calls FlushFileBuffers before closing. replaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A small mapping turns the common error codes into German reasons, with the raw code number as the fallback. CREATE_NEW fails on a leftover temp file, so I still need to check that the temp names are unique and whether writeAtomically removes the temp after a failure. The POSIX side needs its own versions, probably with fsync on the file and on its folder.

A test should check that the content reads back byte for byte, that an existing target gets replaced, and that empty content still produces an empty file, since the write loop is skipped in that case. It should also check that a missing folder yields "der Ordner existiert nicht." inside the composed message.